The import wizard and the website-icon update dialog still run modally, each with its own nested event loop, and block the command that opened them until they close. Other commands can start while they are up, and the command can call back into a main window that is already gone. These dialogs should open over the window and return at once. The command should pick up its vault work only after the user closes the dialog, and only if the window still exists. Tests and benchmarks that drive the dialogs must still be able to tell whether an import or icon update finished.

Today the icon-update tests call ShowWebsiteUpdateIconsDialog(*window) and read a bool straight from it, both through the RunUpdate helper and in the direct calls in the waiting and selection tests. The import test does the same with ShowKeyvaleImportDialog, expecting true after a file import. Those bools exist only because the dialogs run inside a nested loop. In the import code, RunDialog(dialog) on a stack-built TfrmKeyvaleImport is compared with QDialog::Accepted. That nesting lets other commands start while the dialog is up, and it means a command can resume after its window has been torn down.

The import wizard becomes a heap object that KeyvaleUi().OpenDialog opens. The function now returns void and takes a context QObject and a done callback, and done runs only while the context lives. The icon dialog gets the same shape, with done(bool completed). Commands pass their follow-up work through KeyvaleAfterDialog, which is probably what holds back other commands and waits for background vault work. I considered keeping a bool-returning wrapper that spins a local loop, but that rebuilds the nesting I want gone. So callers switch to callbacks. In the tests the callback only records the result. The user script already drives the dialog to its close inside the call, so the captured flag holds the answer by the time the call returns, probably because the test UI closes the dialog synchronously. That assumption still needs a look.

In this test file I add a small Update() helper. It captures `completed` through the callback and starts at false, so a dialog closed without choosing still reads false, which is what the selection test expects. RunUpdate and the direct calls then go through Update(). The import test captures `imported` the same way and passes window.get() as the context. Elsewhere, the logout-memory test and the shared-import benchmark need the same treatment. A new suite should pin down that these dialogs open without their own loop, that no other command starts meanwhile, and that nothing runs once the window is gone.